The collection list windows, and the dialogs they open, read the admin flag, department, user name and database from the global TDBM singleton. This hides their dependencies and ties them to one global login. Callers should be able to give each window the session it works for, so it can be built and tested without the global.

Today CollectionListWindow takes a Database& but fetches AdminUser and Dept from TDBM::dm(). It does that twice: once in makeSpec and once for m_declaration in the constructor. CollectionDialog likewise calls TDBM::dm().db() and TDBM::dm().UserName when loading and collecting. So the Database argument is only half the story, and the real inputs come from a global. Passing a Session instead of a Database covers everything. The Session supplies db() for the ListWindow base, and it supplies AdminUser and Dept for the declaration. I'll make makeSpec take the session as well, since it runs before the object is built and cannot reach a member. CollectionDialog keeps its own copy of the Session, because it outlives the constructor call.

Subclasses must change along with this. TZhuanxPayMin passes an empty dialog factory and just forwards the session. Every dialog factory has to capture a session to build its CollectionDialog. Other windows that still use TDBM, such as TFinance and TMessageGroup, get the same treatment. A test should build a list window from a hand-made Session and check that the declaration follows its AdminUser and Dept, with no TDBM instance present.